Whether an enemy kind counts as a walker ("walker", "walker_2", "walker3") can only be checked inside the AI task's own source file, because the check is private to it. Other code that needs the same answer has to copy the list of kinds, and copies can drift apart from the rule behind AI_LiveWalkerCount. The header should offer this kind-based check as a shared function.

Today the walker test lives in an anonymous namespace as IsWalkerKind, comparing a kind string against "walker", "walker_2" and "walker3". OnEnemyRemoved and AddEnemy use it to decrement and increment AI_LiveWalkerCount, and IsWalker uses it after confirming the entity belongs to the task. The header already declares AI_LiveWalkerCount as an extern with a comment naming those three kinds, but callers outside this file cannot get at the predicate that defines it. Anyone else who wants to know whether a kind is a walker would probably hard-code the strings, and that is the drift I want to avoid.

I'll move the function out of the anonymous namespace, rename it AI_IsWalkerKind to match the existing AI_ global prefix, and declare it in the header next to AI_LiveWalkerCount. The helpers after it, starting with PreloadThroughTask, stay file-local, so the anonymous namespace simply opens after the function. I'm not using AI_Task::IsWalker for this because it takes an entity and checks HasEntity, while outside callers have only a kind string. The three call sites switch to the new name and behave the same. A test should confirm AI_IsWalkerKind returns true for exactly those three strings and false for near misses such as "walker2" or "Walker". Other code that copies the list still needs a look.